On Windows the app shows no notification-area icon, and it has no link to the user registry, so autostart and the light-theme setting are never read or written. The App's tray and registry ports stay empty on this host. The Windows platform should supply both, so the icon appears, follows the system theme and returns after Explorer restarts, with the registry adapter pointed at this executable.

Today the Windows Platform struct points at the system port and holds the message window, the store and the overlay host, and it fills in AppPorts from those. Where the tray should be there is only a comment: the icon is owned by the message window and calls back with kTrayCallbackMessage. The App now builds its tray state only when the host gives both a Tray and a UserRegistry. Because Platform leaves both null, nothing tray-related happens on Windows: no icon, no theme check on SettingChange, and no refresh on TaskbarRecreated.

I'll add a WinTray and a WinRegistry as members of Platform and pass their addresses in ports(). WinTray needs the message window, because that is where its callbacks arrive, and the module instance, which it gets from GetModuleHandleW(nullptr). WinRegistry gets exe_path(system), presumably so the autostart Run value points at this binary. That needs the os_helpers, registry and tray headers. The two members go after `window` and `store`, because members are initialised in declaration order and both constructors use arguments that are already available. Platform outlives App shutdown, which calls tray remove, so the icon goes away before WinTray is destroyed. The port table comment should now list tray.cpp and registry.cpp. A test should check that ports() hands over non-null tray and registry pointers, and, on a live run, that the icon appears at start and is gone after shutdown.